The homeroom editor window and the test results editor each repeat the same window setup (object name, title, font, fixed twips size, dialog marking) and the same close-box handling. Helpers such as NewButton and SetTextIfDifferent are copied between them too. Editor windows should share one base so that they behave alike and new editors stay consistent.

Right now FormHomeRoom derives from QWidget. Its constructor sets the object name, the window title, enabled state, WindowFont(9), a fixed size from TwipsToPixels(kClientWidth/kClientHeight), and calls MarkAsDialog. Its closeEvent runs logic_.Closed() || logic_.Form_Unload() with closing_ set around the call, then accepts or ignores the event. FormTestSpec does nearly the same thing with its own window flags. I am moving that into a shared EditorFormBase in editors/common/editorform.h. It takes the name, title, client size, flags and parent, and it turns the close event into a virtual bool Unload().

I prefer that hook to keeping closeEvent in each form. The accept/ignore logic then lives in one place, and each form only answers whether it may close. FormHomeRoom still has to keep its closing_ flag inside Unload. The setEnabled(true) call that kept the editor usable while the main window is disabled disappears from FormHomeRoom, so I still need to check that the base covers it. The label, button and text helpers move to the common header as well. Tests should pin down two things: the close box still cancels when the teacher chooses to keep editing, and the window size and title stay the same.